The accuracy code's per-channel noise description repeats the four sensor channel levels (force, torque, accel, gyro) that the simulator already defines, and so does the tools' noise type. Every consumer has to copy the values field by field, and the copies can drift apart. There should be one shared description of the sensor's noise, with only the derived angular-acceleration level kept separately.

Right now ChannelNoise holds five plain doubles: force, torque, accel, gyro and angularAcc. The first four mean the same as sim::NoiseConfig's force_std, torque_std, accel_std and gyro_std. On the tools side, NoiseLevels is yet another four-double struct. That is why SimulatedSensor::noise() and typicalNoise() unpack the config by hand. I'll make ChannelNoise hold a sim::NoiseConfig member named sensor, defaulting to NoiseConfig::none(), and keep angularAcc as a separate double. angularAcc is not a sensor channel; it is the noise on the angular acceleration the estimator derives, so it doesn't belong in the simulator's config. Folding it in would mix two concepts, so composition fits better than flattening. NoiseLevels becomes an alias of sim::NoiseConfig, so noise() can return the simulator's config directly and typicalNoise() can return a default-constructed config.

Aggregate initialisation changes shape. In the tests it becomes {{force, torque, accel, gyro}, angularAcc}, and every access to the four sensor fields becomes noise.sensor.force_std and so on. That brace form probably relies on NoiseConfig taking its four values in force, torque, accel, gyro order, which I should check. The CramerRaoBound implementation and any other readers of ChannelNoise still need a look, along with anything that builds one from NoiseLevels. The existing tests should pin down that the residual covariance and the Monte Carlo spread still match the bound when the noise is given this way.